Loading a game's history opens and reads the history file once per table, so the undated and dated tables each scan the same file separately. Reading the file once per game and letting both tables load from that single read avoids the duplicate file access.

Today LottoDrawTable::Load takes the history file's path and hands it to ReadSection. ReadSection opens the file with a line reader, finds the section and fills a SectionContent. The game tables load an undated and a dated history from the same path, so the file is opened and read twice. The fix is to split reading from parsing. The file is read into a HistoryText once, and ParseSection works on that text. The path overload of Load stays as a thin wrapper that reads the text and calls a new overload taking the HistoryText. That way existing callers keep working, and LottoGameTables::Load can read once and pass the same text to both tables. The same split is needed in DigitDrawTable and PowerballDrawTable, and in the LoadTable helpers.

The rest of Load does not change. It still fills numbers from content.count and ballsPerDrawing, so results should match the old path-based load. An unreadable file must still set loadStatus to kHistoryNotOpened. Tests should check two things. First, loading from a path and loading from pre-read text give the same rows and status. Second, a missing file still reports not opened.